The clock section of the basic device page refreshes its clock display once a second with timer 120 (CPellCfgDevDlg::kClockTimerId). Today that timer starts when the page is initialised and never stops, even while the page is hidden and no one can see the display. The timer should run only while the page is visible. Showing the page should bring the display up to date at once rather than leave an old time on screen until the next tick, and hiding the page should stop the timer. An idle, hidden page should cost nothing.

At present, initialising the page leaves clockTimer_ running. The test ClockSectionStartsOnThePcClock expects ClockTimerActive() to be true straight after initialisation, even though the page has never been shown. The timer's only work is rewriting ClockDisplay() from the PC clock, and that text matters only while the page is on screen. Once the page is visible, each tick refreshes the display; while it is hidden, each tick rewrites a widget nobody sees.

My plan is to override showEvent and hideEvent on the page, declared protected next to ClockTimerActive(). On show, I refresh the display immediately and start the timer. The immediate refresh matters: after a long time hidden, the display holds a stale time, and the user would see it for up to a second. On hide, I stop the timer. Initialisation should no longer start the timer. It should still set the display text, because the existing test still expects "2026/12/08 13:05:09" after init. Calling OnTimer(kClockTimerId) directly should keep working whether or not the timer is active. Switching the clock source, which picks between the PC clock and the device's, may also touch the timer and still needs a look.

The tests should pin down four things. After initialisation, ClockTimerActive() is false. After show(), the timer is active and the display already reads the advanced time (second 11) without waiting for a tick. The running timer then picks up the next second (12) on its own. After hide(), the timer is inactive again.